Screen output (device codes 72 through 80) has no driver of its own. Screen-specific entry points such as window update and external-window selection sit in the general routines file. I want screen handling to live in a dedicated screen device driver, like the other devices, so it can be maintained in one place.

Right now winupd fetches the Global through jqqlev. It checks isScreenDevice(g->device) and calls g->driver->flush. qqwext, with its Fortran alias qqwext_, sets g->externalWindow when *id is at most 1 and zeroes out. Both are screen concerns living among general routines, while every other device family already gets its own driver from makeDriver. I'm moving both entry points into devices/screen and leaving a short comment in their place. makeDriver gets a new ScreenDriver branch for devices 72 to 80, placed before the other checks. This keeps one definition of each C symbol, so the linker sees no duplicates.

The relocated versions must keep the same extern "C" names, including the trailing-underscore alias. They must also keep the same guards: null Global, null id, null out, and the *id <= 1 bound. A test should check three things: winupd still flushes only on a screen device, qqwext_ still forwards to qqwext, and makeDriver returns a ScreenDriver at both ends of 72 to 80 but not just outside them.